After exporting the list with Ctrl+S, the progress bar disappears from the status bar the moment the export finishes, so the user never sees it reach completion. The full bar should stay visible briefly, without blocking the window, and then the normal status texts should return.

Today the test for exporting an empty list with Ctrl+S checks that the status bar holds no QProgressBar once the export and its Yes/No question are done. That check matches the current behaviour: the bar is removed synchronously, so it vanishes at once. I want the finished bar to linger for a moment at 100 before the status bar returns to its texts. The delay must not hold up the window, which rules out blocking the event loop with a sleep. The removal probably has to be deferred through the event loop, for example with a timer, so the window stays responsive.

The test should now pin down both stages. Right after the export finishes, the bar is still there and shows a value of 100. Then QTest::qWaitFor should see it go away on its own. Other export paths and the tray tests in this fixture may expect the bar to be gone at once, so those still need a look.